The test sources are meant to be compiled together into a single translation unit, for example in a unity or jumbo build, but today that fails. Several test files define their own helpers and constants in an anonymous namespace under the same names: a span-from-string helper called `as_bytes`, a `kBlock` string, a `kFile` path and a `Case` struct. Combined, these become redefinitions. The goal is for every test file to compile alongside the others without clashing names, while each test keeps checking exactly what it checks now.

This file has a small helper in its anonymous namespace, `as_bytes`. It takes a `const std::string&` and returns a `std::span<const unsigned char>` over the string's data. Every test here uses it to hand text to `parse_block_number`, `block_header_number`, `for_each_line` and the local `cut`. The near-miss test file defines a helper with the same name and body. Compiled separately, each definition stays private to its own file and nothing goes wrong.

Once the files are concatenated into one translation unit, all the anonymous namespaces at file scope merge into one. The two `as_bytes` definitions have identical signatures, so the result is a redefinition error rather than an overload. The same thing happens with `kBlock`, which is defined in three other test files, two of them with the same contents. It also happens with `kFile` and `Case` in the near-miss file, which are generic enough to collide with something else. The name `as_bytes` is also uncomfortably close to `std::as_bytes`. That one takes a span, so it probably does not win overload resolution here, but a unique name removes any doubt.

The code suggests a few other fixes. I could hoist one shared byte-span helper into a common test header. I could wrap each file's helpers in a named namespace. I could exclude these files from the combined build. The shared header would be reasonable, but it ties these files to a new dependency for a one-line function. A named namespace per file adds nesting and means qualifying or re-importing every use. Excluding files defeats the purpose. The simplest change is to rename each file-local symbol so it is unique: `line_bytes` here, `line_bytes_of` in the near-miss file, `kNearMissFile` and `NearMissCase` there, and `kFaultBlock`, `kLimitBlock` and `kRaceBlock` for the three block strings. The two byte helpers must get different names from each other, or they still collide.

The renames only change names. The helper's body stays the reinterpret cast over `text.data()` and `text.size()`. Every call site passes the same string and applies the same `.first(n)` slicing, as in "  -12345" cut to 6, 3 and 0 bytes, or "Block 5" cut to 6. The cases and expected values stay untouched. The block strings keep their contents: "Block 2048\n" in the fault and race tests, and the two-line block in the limits test. Each string's uses in `dir.write` and `progress_line` have to follow its rename consistently, or a test would compare against the wrong text. In the near-miss file, the longer `kNearMissFile` pushes the `not_read_as_header` expression past the line width, so it needs rewrapping.

I still need to check the other test files for remaining generic file-local names, such as `kMax`, `kMin`, `NumberCase`, `HeaderCase`, `CutCase`, `Lines`, `cut` and `header_numbers` in this file. Any of these that appears in another test file under the same name will clash the same way. I also need to check the build configuration that actually combines the sources.

No new test is needed, since behaviour does not change. The check is that the whole suite builds as a single combined unit and still builds file by file, and that every existing assertion passes in both builds with the same results as before.